When a file is set so that reaching its end is not a failure (fail mode 1), the file system answers a read at the end with no bytes and a good status. A read through FS::iFile that asks for more than is left then misbehaves instead of stopping. It should return the bytes actually delivered, return 0 at the end, and leave the file good.

The existing test ReadsFillExactlyTheBytesAsked shows that FS::iFile::read keeps asking the file system for chunks until the requested count is filled. That is right when short chunks still bring bytes. With fail mode 1, though, the chunk at the end comes back empty with a good status. A loop that only stops on a full count or on an error probably never stops, or it spins without progress. I want an empty chunk to end the read and return the total gathered so far. I don't want to treat it as an error: the point of fail mode 1 is that the end is not a failure, so isGood must stay true. A second read made already at the end should simply return 0. The read loop itself probably needs adjusting, and I still need to check where exactly it asks for the next chunk.

The test must reach fail mode 1 directly. It opens the file by name with FsByName::open using FS_C | FS_STATUS | FS_READONLY, sets the mode with fs_sfailmode_, and wraps the identifier in FS::iFile. That needs the FsByName.h include. On an 8-byte file, asking for 16 bytes must return 8, the next read must return 0, and the file must still be good afterwards.